The `packetize` routine in the RTP packetizer has grown into one long body. It splits the access unit into NAL units, decides how to group them, and also builds every packet byte by byte. This happens inside a capturing lambda plus an inline fragmentation loop. That makes the grouping rules hard to follow and the packet formats hard to review or change on their own. I want the packet-building parts separated from the grouping logic. The output must stay exactly the same: the same packets, bytes, marker bit and statistics counters.

Right now `packetize` computes `max_payload` from the MTU, the RTP header and the RTX overhead. It then walks `nals`, keeping a pending run described by `group_begin`, `group_end` and `group_size`. Units that fit in `max_payload` join the run, and the run is flushed first if adding `2 + nal.size()` would push the STAP-A size past `max_payload`. A unit that is too large flushes the run and is fragmented as FU-A. The `flush_group` lambda holds two packet formats at once: a single NAL packet when the run has one unit, and a STAP-A otherwise. The FU-A splitting sits directly in the loop. The three concerns are grouping, aggregation and fragmentation, and they are interleaved, so the function is long and the state variables are easy to misread.

I plan to pull the two formats out into member functions. One takes the timestamp, a group of NALs and the precomputed STAP-A size. It returns either a single NAL packet or a STAP-A, and it bumps `single_packets` or `stap_a_packets`. The other takes the timestamp, an oversized NAL and `max_payload`, and appends its fragments to `built` while counting `fu_a_packets`. They have to be members rather than free helpers because they call `start_packet` and update `stats_`. Passing the group as a subspan, instead of begin/end indices into `nals`, lets the aggregation code iterate the units directly. I'll reuse the `Nals` type for that and construct it from `nals`. Its declaration, and the declarations of both new members, belong in the class header, so that file needs a look.

Inside `packetize` I keep a small `flush` lambda, because the grouping state (`first`, `end`, `stap_size`) is local and flush is called from three places. I'm not moving that state into a helper, because the loop is what owns the grouping decisions. `flush` skips an empty run when `end` is not greater than `first`, resets `first` to `end`, and restores `stap_size` to 1. That 1 is the STAP-A header byte. The FU-A helper only appends to `built`, so the marking of `built.back()` after the loop stays as it is.

The grouping behaviour must not drift. The overflow test stays `stap_size + 2 + nal.size() > max_payload`. An oversized unit still flushes and then sets `first = end = i + 1`, so it never leaks into the next run. `remember_param_set` is still called for SPS and PPS before any grouping. In the STAP-A header, F is still the OR of the units' F bits, and NRI is still the maximum of their NRI fields. In FU-A, an oversized NAL has `nal.size() > max_payload`, so its body has at least `max_payload` bytes, which yields at least two fragments. The start and end bits are set by offset exactly as before, and the near-equal split through `base` and `extra` is unchanged.

I also need to pass the range correctly: the subspan runs from `first` with length `end - first`. An off-by-one there would silently drop or duplicate a unit. The single-unit branch has to use `group[0]`, and the ordering of `built` must match the old ordering, since only the last packet gets the marker.

Tests should pin the output byte for byte. That means an access unit that fits in one single NAL packet, several small units that aggregate into a STAP-A (checking F/NRI and the length prefixes), a run that overflows and splits into two packets, and an oversized unit between small ones that produces FU-A fragments with correct start and end bits and near-equal sizes. Each case should also check that only the last packet carries the marker and that the three stats counters match.